When a model flight is started again, it can carry over state from the flight before it. The first frame of the new flight may not restart the other flights, and the bullet ring can still count shots as loaded from the earlier run. Every new flight should start completely fresh, however the last one ended.

Today flyModel resets the slot's motion track sampleIndex and clears flightPlaying and flightHandedOver. It also asks the navigation to save its pose and turns on free turning. When shots are reset it zeroes shotIndex, shotCount and bulletRing.ringIndex. It never touches flightStartHandled. If the previous flight ended while that flag was on, for example because it was cut short or ended with a scene load, the new flight's first frame is taken as already handled, so the other flights are not restarted. The same goes for bulletRing.shotsLoaded, which survives the ring reset, so the ring probably believes it is still loaded.

The fix is to clear both flags in flyModel itself, next to the other per-flight resets. I prefer this to clearing them wherever a flight ends, because there are several ways a flight can end, and the scene loader now also ends flights and replays saved ones. The loader sets its own flags, so its path should be checked separately. A test should end a flight with flightStartHandled still set, fly again, and check that the first frame restarts the other flights and that shotsLoaded reads off.